The web API's call JSON uses its own camelCase member names (displayNumber, callerIdName, namedBy, firstName) and leaves out members that the other call outputs carry. Clients that read calls from several outputs have to handle two shapes. The web API and its live events should emit the same call object every other output shares, with the same member names.

Today web::CallJson builds the text by hand with the Field, Number and Close helpers. It writes displayNumber, callerIdName, an always-present firstName (even when empty), namedBy and source. Instead of renaming those keys in place, I'll build id, time and ms first and then let the shared call-object builder append its members. That way the web, the live event stream and the other outputs can't drift apart again. Escaping then goes through JsonDump, so the script-safe UTF-8 property has to hold for the dumped text too. The page wrapper keeps its next and nextId keys, and the status object keeps its camelCase keys. Only the call members change.

The escaping test has to pin the exact new text: display_number, caller_id_name, named_by, source and a source_detail that is an empty string. It also has to show that first_name is absent when no later lookup renamed the call. The received-number test should keep checking that number is followed directly by display_number, which pins the member order. The web server search and stream tests need the same key rename. The page's script probably reads the old names and still needs a look.